The Qt backend's folder chooser, reached through BrowseForFolder, has no test. Nothing confirms that the dialog shows the caption the caller asked for, that choosing a folder returns that folder's path, or that cancelling returns nothing. It should be covered the way message boxes and property sheets already are, so a regression in the chooser gets caught before callers that depend on it see it.

QtBackend::BrowseForFolder syncs all windows first and then calls QFileDialog::getExistingDirectory with the caller's title and ShowDirsOnly. It returns std::nullopt when the result is empty, and otherwise probably the converted path. The test file already drives modal dialogs with Later, which finds the active modal widget and works it. I follow that pattern rather than mocking the dialog. In the first run I cast the active modal widget to QFileDialog, check that the window title matches the caption, select QDir::tempPath(), and accept it. The result should equal that path as a std::string. In the second run I reject the dialog and expect std::nullopt.

There are some edge cases. getExistingDirectory may use a native dialog, and then no QFileDialog would be the active modal widget. The ASSERT_NE on the cast guards against that, so the test fails cleanly rather than crashing, although the cancel case still dereferences the widget without a check. The temp path could also come back with a different form, such as a trailing separator. That needs a look if the comparison turns out fragile. The test needs QDir, QFileDialog and the framework's FolderBrowser header, which probably declares the free BrowseForFolder and BIF_RETURNONLYFSDIRS.